Trailing comments in the connection code use two spaces before `//`, and in the header the columns of aligned comments are padded wider than they need to be. Comment spacing should be one consistent, formatter-compatible style so that diffs stay clean and formatting checks pass.

The connection timer code writes trailing comments with two spaces before `//`. Examples are the closing `}  // namespace`, the note on `conn->idleSinceMs = 0` about idling again from the transfer's end, and the early return when `id != conn->timeoutTimer`. The header has a related problem. Aligned comment blocks in `Conn` and `Channel`, and on `CONN_PATH_SIZE`, `CONN_BUFFER_SIZE` and `XFER_MLSD`, are padded past the longest declaration in each group. The change wanted is probably to move to a single space before trailing comments, with each aligned group padded only as far as its longest member needs. That is what an automated formatter would produce.

This is whitespace only. No expression, condition or comment text changes, so `ConnNoteActivity`, `ConnTimerProc` and the struct layouts behave exactly as before. I'll apply the formatter across these files rather than hand-edit, so the result matches what it enforces later. A `SOCKET socket` comment may end up standing apart from its neighbours, and that is acceptable as formatter output. The only test needed is that the build and existing tests are unchanged and that the formatter check reports nothing.